When the audio device is opened through an ALSA plugin such as dmix or dsnoop, or through a sound-server bridge, the worker thread spins at full CPU while it waits for the device. It should sleep until the device or the wake-up descriptor actually needs attention, as it does with a direct hardware device.

Today TAlsaPcm::Wait takes the PCM's poll descriptors with snd_pcm_poll_descriptors and appends WakeFd for POLLIN. It drops the lock, calls ::poll with the timeout, drains WakeFd and locks again. It never reads the result of poll. For plain hw devices that is enough. Plugins, though, use descriptors of their own, often an internal event fd or a pipe to the server, and they only clear that wake-up source inside snd_pcm_poll_descriptors_revents. If that call is skipped, the descriptor stays readable, every poll returns at once and the worker loops without sleeping.

The fix is to call snd_pcm_poll_descriptors_revents after a poll that returned ready descriptors. I record the device descriptor count before WakeFd is appended so the call sees only the PCM's entries. I skip it when poll timed out or failed, and when there are no device descriptors, since n may have been negative and resized to zero. I ignore the translated revents, because the caller re-checks the state itself. A test would need a plugin PCM, probably dmix, and should check that an idle wait actually blocks until the timeout.